The file helpers for making folders and replacing files report failure in a way that reads backwards. A present value means something went wrong, so a check like "if create_directories(...) return false" looks like it gives up on success. Every caller that saves a file also repeats the same step of turning the failed stage into a message. I want these helpers to report success and failure the same way the rest of the code does, with each caller giving its own wording for a folder failure and for a write failure.

Today `os::create_directories` returns an optional string, where a present value is the system text of a failure. `os::replace_file` returns an optional `WriteFailure` carrying a `WriteStage` and the system text. In this store code, `quarantine` and `open_offline_store` test the optional's truthiness to detect failure. `quarantine` ends with a negation to mean success. Both are easy to misread next to functions that return `Result`. `write_file_atomically` and the settings save both branch on `WriteStage::create_directory` against everything else to choose a Vietnamese lead-in.

I'll make both helpers return `Result<void>`. `WriteOptions` gains a `folder_failure_lead` and a `write_failure_lead`, and `replace_file` puts the matching one in front of the system text. I'm not keeping the stage enum with the mapping in each caller. The callers only ever tell a folder failure apart from a write or rename failure, and two separate copies of that branch already exist. Folding rename into the write lead matches what both callers already did. The leads default to empty, so callers that pass none get the bare system text. They are `string_view`, which is fine for the literals the callers pass.

The risky part is the flip in meaning. Every truthiness check must be inverted. Here that means the early check and the final return in `quarantine`, which becomes `.ok()`, and the folder check in `open_offline_store`. Other callers of `create_directories` or `replace_file` elsewhere in the project still need a look for the same inversion. Tests should pin the exact error strings. A rename onto a directory should give the write lead plus the `EISDIR` text and leave the sibling behind. A parent that is a plain file should give the folder lead plus the `ENOTDIR` text. Successful replaces should report `ok()`.